File problems in the puzzle editor are reported unevenly. Opening a puzzle can fail without a word when the error text happens to be empty. Clearing solve records signals trouble only through an empty or non-empty message. Saving a puzzle writes the file, forgets the old solve marks and commits the session as separate steps, so the ordering lives in the editor. Every failed open, save, delete or records update should reach the user as a message, and a successful save should leave the file, the marks and the session consistent in one step.

Right now the editor commands read two shapes of result. Open and DeletePuzzle get a FileStatus with an ok flag and an error text. ForgetSolves gets a BilingualText from SolveRecords::Clear and treats an empty text as success. Open only shows a message when the status is not ok and the text is non-empty, then returns status.ok. So a failed open with an empty error returns false and tells the user nothing. The cause is that "did it fail" and "what to say" are two separate facts that can disagree.

The records code, the statistics dialog and the play commands are all moving to std::optional<Failure>, where having a value means it failed and Message() gives the text. I'll use the same shape here. ForgetSolves checks the optional from Clear. Open and DeletePuzzle show failure->Message() whenever a failure is present, and Open returns !failure. Within this file that closes the silent-failure path. Keeping FileStatus here would leave the editor as the only caller still reading the old form.

For SavePuzzle, the present order is WritePuzzleFile, then ForgetSolves on plan.record.fileName, then session.Commit(plan). That means the editor decides that a newly written puzzle drops any marks under its name. I'd rather the session own it, so session.Save(plan, settings) runs under the wait cursor and returns one optional failure. The editor shows it with plan.caption and returns false on failure. I can't tell from the editor alone how Save orders the file write, the mark clearing, the records clearing and the commit. I also can't tell whether a records problem after a good write is reported, or whether it counts as a failed save. That needs a look when I write Save. The records side already has a Joined helper for putting two messages together in order, which may help there.

Tests should pin these down. A failed open always gives a message and a false result, and a successful one gives neither. A failed delete shows the plan's caption and returns false. A successful save leaves the file written, the solved mark for that file name cleared and the session committed. A records-clear failure in ForgetSolves appears under the records caption.